The folder read-ahead pool wakes the walk far too often. Every time any pool thread finishes listing a folder or reading a listing part, it wakes whoever waits on the "listed" condition. The walk, though, is only ever waiting for one particular folder or part, so most of these wakes just put it back to sleep, costing context switches on busy trees. Separately, after listing a folder, a pool thread wakes a lister for every subfolder it queued, even though it will go on with one of them itself. The walk should be woken only for what it waits on, and no lister should be woken needlessly.

Today `await_listed` spins on `done()` with up to 20 yields. If that fails, it sleeps on `listed_` under `mutex_`. In `run()`, the pool calls `listed_.notify_all()` after a part's `read` flag is set, and again after every folder's subfolders are enqueued. The walk waits in `take` for one folder to leave `State::Listing`, and in `wait_for` for one part's `read`. So on a wide tree, the walk is woken once per folder or part listed anywhere in the pool. Each time it rechecks its predicate and goes back to sleep. That churn is the problem.

I'll have the walk record what it sleeps for. `await_listed` takes an opaque `const void*`, either the folder or the part. It stores it in a new `awaited_` member under the lock just before `listed_.wait`, and clears it after. Notifiers call a small helper that compares `awaited_` with the thing just finished and notifies only on a match. Both sides touch `awaited_` only while holding `mutex_`: the pool thread has relocked before its check, and the walk sets it after taking the lock. So a finish cannot slip between the walk's last `done()` check and its sleep. There is one walk, so a single pointer is enough. I could have given each folder or part its own condition variable, but that adds one per node for a single waiter. The yield-spin path never sets `awaited_`, which is fine, because it doesn't sleep.

Second fix: after listing, the pool thread goes on with one of the queued subfolders itself. So it should wake `below.size() - 1` listers, and only when more than one was queued. A test should check that the walk still wakes promptly for its folder or part, including one that fails. It should also check that listing unrelated folders doesn't wake it, and that a folder with a single subfolder wakes no extra lister.